When a batch upgrade window is closed while a handheld is mid-transfer, for example waiting on the answer to a block write, the cut-short write fails underneath the run. That connection then shows up as failed on its row and in the upgrade history, though the user only stopped it. A run told to stop should read as cancelled whatever step it was at. A transfer that actually finished should still read done. A real failure without a cancel should stay failed, with its step and code kept for the history.

Every run's transfer result goes through one mapping from the transfer outcome (its code and the step it stopped at) to the run's result. Today that mapping probably only calls a run cancelled when the transfer itself reports the Cancelled step. But a cancel usually lands while a block write, an erase or the end step is waiting on the port. That step then fails with its own code: kBlockFailed, kEraseFailed or kEndFailed. The result becomes Failed, and it is counted and recorded as a failure. The cause is that the mapping reads only the transfer outcome and never whether the run was asked to stop.

I want the mapping to take whether the run was cancelled as an input, rather than teach each step to recognise a cancel-induced error. The steps cannot reliably tell a port closed under them from a real fault. The rules are these. A Done outcome stays Done even if a cancel arrived, because the work completed. A Cancelled step is Cancelled with or without the flag. Any other failure becomes Cancelled when the run was cancelled and stays Failed otherwise. In every case the stage is Transfer, and the original step and code are carried through unchanged so the history still says where it stopped.

A table-driven test over those combinations pins this down. It should include an Identify failure and a Check failure without a cancel, which must stay Failed. A batch-level test should close the run while a gated block header waits. It should then check the tally shows no failures and one cut short, and that the history row reads Cancelled. The callers that pass the cancel state in still need a look.